The import report's result lines can run wider than the printed page, and the end of a long refusal message gets lost off the right edge. Every result line must fit the page and keep every word of its message. A long message should wrap onto following lines, lined up under the message column.

Today DefineLinhas just moves the given lines into Linhas. A refusal that quotes a long value is printed at full length, and whatever runs past the page width never appears. The page holds about 102 characters of Courier New 8 between the margins. I'll use 100 as the limit, kLarguraLinha, to leave a little slack. The message column starts at 37, after the line number, three blanks and the registration. Continuation lines get 37 blanks of indent, so each of them has 63 characters of room.

I'll break at the last blank that fits. On the first line, the break only counts if that blank lies past the message column, so the registration is never split. A value with no blanks, such as a long run of digits, is cut hard. Trailing blanks are trimmed and leading blanks are skipped, so no text is lost. Line zero is never printed, so it is passed through as it is. DefineLinhas now takes a const reference and expands each line it is given. A test should check three things. A short line comes back unchanged. A long line with words and a long line whose value has no blanks both come back as several parts, each within the width, and every continuation starts with 37 blanks. With blanks removed, the parts joined together equal the original line.